The verdict sentence that compares a player's tips with random tips is hard-coded in English. This covers the leading phrase ("Better than random tips", "Worse than random tips", "No better than random tips"), the word "percentile" and the English ordinal suffixes st, nd, rd and th. None of it can be translated, so a localized build still shows the whole line in English. Other user-facing strings in the app are being made translatable at the same time. This sentence should follow, including the ordinal, so translators can render it naturally in their own language.

Right now `RandomTips::ordinal` picks an English suffix from the last two digits of the absolute value. It uses "th" when those digits are 11 to 13, and otherwise uses st, nd or rd for a last digit of 1, 2 or 3, falling back to "th". It then glues the suffix onto `QString::number(n)`. `RandomVerdict::sentence` appends " percentile" and prefixes one of three English phrases, chosen by `pValue <= 0.05` and `lowerPValue <= 0.05`. All of this is built by concatenation, which a translator cannot reorder.

I'll route every piece through `QCoreApplication::translate` under a "RandomVerdict" context. These are free functions and non-QObject code, so `tr()` is not available. The other files being converted use the same call with their own contexts, except BacktestProgress, which declares `tr()` through `Q_DECLARE_TR_FUNCTIONS`. Each piece becomes a whole pattern with a %1 placeholder: "%1st", "%1nd", "%1rd", "%1th", "%1 percentile", and "Better than random tips: %1" and its siblings. A language that has a single ordinal form can translate all four suffix patterns the same way, and word order stays free.

I keep the English selection logic exactly as it is, including the 11–13 exception. The English output is unchanged, which a test can pin down. Useful cases are 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 99th, plus one full sentence for each of the three branches. The clamping of `shown` to 1..99 stays as it is. The file needs the `QCoreApplication` include. The strings also have to be picked up by lupdate so they reach the .ts files.